Writing a nested XML element with the writer takes four manual calls in a fixed order: open, indent in, indent out, close. Callers repeat this everywhere, and a missed indent-out or a mismatched close name quietly corrupts the layout. Nested sections should be writable as one unit whose structure follows the code.

Today every nested section in the exporter, such as creator, speed, specials and artemis, calls OpenElement, IndentIn, its children, IndentOut and CloseElement. It passes the element name twice. Nothing ties the pairs together, so an early return or a typo in the closing name breaks the output without any error. I'll add a template helper on the writer that takes the name and a callable. It opens the element, steps the indent in, runs the callable, steps out and closes with the same name. A sibling takes an attribute list and goes through OpenElementAttr.

I prefer a lambda over an RAII guard object because the nesting then shows up as braces at the call site, and callers capture by reference. Exceptions thrown out of the content would skip the closing, but the old code had the same limit. Conditional children and nested groups, like artemis inside specials, still just work inside the lambda. The output should be byte-identical. A test should compare the exported XML for a mech with jump jets, MASC and Artemis against the output from before, and check that the indentation comes back to its starting level.